The stock-on-hand and movement reports (receipts, issues, transfers) still print their price and sum columns for a user who may not see costs. For that user the values are NULL, so the printout shows headings over empty cells and totals of nothing. For such users these reports should leave prices and sums out of the printout altogether, while still printing quantities and totals of quantity.

Today applyStockOptions only toggles the "ChildDopKol" band, and applyMovementGrouping only turns the second grouping on or off: the "GroupHeader2" condition and the visibility of that band, "Memo15" and "GroupFooter1". Neither one knows who the user is, so the template's cost objects always print. The loaded template is the right place to hide them, by object name. The price and sum headings and cells, plus the group and report sum totals ("HeadCena", "MemoCena", "HeadSumma", "MemoSumma", "MemoGroupTotalSumma", "MemoGroup2TotalSumma", "MemoTotalSumma"), can be made invisible with one shared helper. Leaving the query alone and blanking values would still print empty columns.

The deciding data lives in the inputs, so I pass the whole input instead of more loose flags. The grouping function takes the movement input (grouped, report, rm) and gets a wider name, applyMovementOptions. For movements, costs show only when rm == 0. For stock they also show when priceItem > 2, which probably means a price kind that is not a cost. Callers in the tests need updating. Tests with rm = 1 should check that the summary reads only "Итого:" and the quantity, and that master-data rows have fewer cells. For stock they should also check that the data rows still match and that "ChildDopKol" is absent when it is off.